The scale interface writes strings that callers hand it, such as scale IDs and serial port paths, straight into trace and warning log lines. If one of those strings holds a newline, control characters or other odd bytes, the log line splits or garbles. It can also look like a separate entry that the scale layer never wrote. Every caller-supplied string in these messages should appear in the log as one readable, unambiguous piece of text, so the logs stay trustworthy when debugging scale problems. Message wording and behaviour should otherwise stay as they are.

The public entry points of ScaleInterfaceImplementation take a scaleId, and setSerialPort also takes a port. Each one logs through SCO_LOG, streaming those std::string values directly. This covers setSerialPort, closeCurrentSerialPort, tare, secureTare, setUnitPrice, setWeightLogicStatus, sendAutomaticWeighingCommand and requestCertifiedWeight. The warning in setSerialPort that refuses a non-character-device path also streams port raw. That warning fires exactly when the input is unexpected, so it is the message most likely to carry a strange value.

The problem is that these strings come from outside the scale layer, and nothing here limits what they contain. A scale ID or port with an embedded line break turns one log record into two. Any log reader then treats the second fragment as a real entry. Control characters can also mangle terminals or downstream parsers. The fix belongs at the point where untrusted text meets the log stream, not in validation of the arguments themselves. Rejecting odd IDs would change the behaviour of calls that work today, and a scale ID is just a lookup key here.

The logger library already has a LogText header with a logText helper. Wrapping each caller-supplied string in logText(...) at the stream site is the smallest change. It also keeps the existing message text intact and matches how the logger is meant to be used. The alternative is a local escaping helper in this file, which would duplicate logic and drift from whatever the rest of the codebase does. I still need to confirm exactly what logText does, such as escaping or quoting, so I can describe the effect correctly. It probably makes the value stand out as a single token. I include the header explicitly rather than relying on Logger.h to pull it in.

I only wrap values that come from the caller. scale->getPortName() in closeCurrentSerialPort comes from the controller's own state, not the current argument, so I leave it as is. That port name may once have come from setSerialPort, though, so it deserves a second look. commandName(command) maps an enum to a fixed name, and price is an int, so neither needs treatment. The isSerialDevice check and every return value stay untouched. Only what gets printed changes.

For edge cases, an empty scaleId or port should still log clearly and not vanish into the surrounding text. Strings with newlines, tabs, other control bytes or non-ASCII bytes should each come out on one line. Ordinary IDs like plain alphanumerics should read the same as before, apart from any quoting logText applies. I should check whether existing tests or log-scraping tools match these exact messages. If logText adds quotes, their expectations may need updating.

A test should call an entry point such as tare or setSerialPort with a scale ID and a port that contain a newline and a control character. It should capture the logger output and assert that exactly one record appears, with no raw newline inside it. The refused-port warning path should get the same treatment with a path outside /dev/. A plain ID should also be checked, so the normal message keeps its expected content. The behaviour of setSerialPort should stay the same, returning false for a non-device path.